At start-up, the search for the box runs its waits by serving messages straight through the application. Any handler that runs during those waits cannot tell it is running inside the search, and closing the program during the search does not end the search early. Worse, if the session ends during the search, an error dialog can still appear and hold up shutdown. The search should serve messages the same way the rest of the box traffic does and give up when the program ends. While the program is ending, no dialog should appear, and the settings should be saved straight away.

Today PrepareATCmd hands the AT command object the bare application through program.GetApplication(). Its waits therefore serve messages directly. The box's other traffic now goes through a single queue owned by the box controller, so the search is the odd one out. A handler that runs inside the search's wait looks like any ordinary handler. Also, nothing lets the end of the program interrupt the search. After a failed search, SearchBox's catch block and ReportSearchResult's "no port" branch both show a modal MessageBox unconditionally, which blocks an ending session.

I'll take the controller from program.Box() and point the AT command object at box.Queue().Pump(), the same way the tests and the hub wiring already do. I'll also give it a cancel callback that returns box.AtCancelled(). I could keep the plain application and add a separate check instead, but then handlers still couldn't tell the search's waits apart from normal dispatch. Routing the waits through the queue's pump is the point. The lambda captures box by reference. That works because the controller is owned by the program and outlives PrepareATCmd, but the AT object probably must not be used after the program is torn down. It's worth checking that the destructor order covers this.

In both dialog spots I'll guard with !program.Box().Ending(). The rest stays as it is: logging the error, hiding the window, clearing the index section, and setting AC_COM_failed. That way the settings are still written. A test should end the session while the search is waiting. It should then check that the search returns early, that no message box appears, and that AC_COM_failed is still set.